When the Save or Edit button is pressed from the keyboard, the small choice panel pops up but the keyboard focus stays on the button. A keyboard user cannot reach the master/copy choices easily. The focus should move onto a sensible choice in the panel so keyboard-only operation works.

Right now btnSaveClick and btnEditClick move their panels (pnlSave, pnlEdit) next to the button, then show and raise them, and that is all. Focus stays wherever it was. After a keyboard activation that means it stays on btnSave or btnEdit, so the user has to tab around to reach the choices. I only want to move focus when the button itself holds focus. That is a good sign the press came from the keyboard, because a mouse click usually does not leave focus there in the same way (this probably depends on the buttons' focus policy and needs a check). This keeps mouse behaviour as it is.

For which choice gets focus: in Save I follow sheet->masterFlag, picking btnSaveMaster when the sheet is a master and btnSaveCopy otherwise. In Edit I pick btnEditMaster if it is enabled, otherwise btnEditCopy, because focus must never land on a disabled button. A test should press each button from the keyboard and check which choice has focus. It should also check that a mouse click leaves focus unchanged.